The weight chart has problems. Dots can land right on the frame's edges. The day axis has no week marks or numbers. The labels read like "61.5 Kg" instead of the Spanish "61,5 kg". We want dots kept off the frame, the weeks marked along the bottom edge, and the labels formatted the Spanish way.

Right now FormatWeightLabel uses std::to_chars with one fixed decimal and appends " Kg", so the label has a point and a capital K. In OnPaint the dot positions are worked out from the frame rect itself. Day i sits at i/kChartDays across, and y runs from the bottom edge B to the top edge T. That means a weight at the scale's bottom or top lands on the frame, and half a dot falls outside it. The grid lines use the same edges.

My plan is to put the geometry in the weight_scale header, next to the scale. PlotArea insets the frame by kPlotInset. DayX and WeightY map a day and a weight into that plot, using Width()-1 and bottom-1 so that both the first and last day and both ends of the scale land on real pixel columns and rows. The header then needs colour.h for Rect and globals.h for kChartDays. The inset has to be larger than the dot radius plus its pen. OnPaint, the grid lines and the week ticks should all use these helpers, and the tests should call them too instead of copying the formulas. FormatWeightLabel becomes SpanishDecimal(kg, 1) plus " kg". The tests should check the comma labels, that there are exactly two grey lines, the count of week ticks and the numbered labels, and that the label for week 40 is centred on DayX of day 280.